A two-line comment about a busy-loop test sits in the wrong place. It describes the test where both tones play while twice as many busy loops as cores run, but it sits above the `MayRunAt` helper, which already has its own comment. It should describe the test it belongs to.

Today a doc comment about playing both tones while twice as many busy loops as cores run at normal priority sits directly above the one-line comment for `MayRunAt`. So the helper looks like it carries two comments, and the first one has nothing to do with it. The test that comment describes, `BusyLoopsOnEveryCoreLeaveNoGap`, comes further down, after `ServerPlayback::ExpectCleanWhile`, and has no comment at all. The comment probably ended up stranded when the helpers were put between it and its test.

The fix is to move the text, unchanged, so it sits directly above `TEST_P(ServerPlayback, BusyLoopsOnEveryCoreLeaveNoGap)`. `MayRunAt` keeps only its own one-line description. I don't want to rewrite the wording. It still says the real-time render thread keeps up, the sink's monitor holds no gap, and the server reports no underflow, which is what that test checks through `ExpectCleanWhile`. Behaviour does not change, so there is nothing new to test. It only has to keep compiling.